The hi-score table's save mixes file writing with asking the player and showing messages, so its file code depends on the dialogs. When a save fails, the player only sees the failing file's name, not the reason. The file code should only write, and the message should also give the system's reason.

Today HiScoreTable::Save does everything. It returns early when nothing changed, asks the yes/no question, writes the record file and the ten recording files through SaveFiles, and on failure builds a message from kSaveFailedText, the failed file's name and kSaveFailedAdvice. That ties the table to Dialogs. The failure's error message is also thrown away. I'm moving the asking and telling into the hi-score dialogs code, next to SelectOpponent and ResetHiScores. The table gets a plain Write that returns a report holding written, file and reason, and it leaves `changed` alone. The save question and failure strings move over as well.

I'm keeping the SaveResult values (Unchanged, Declined, Written, Failed) so callers read the same. The message is built by appending because GCC 12 warns falsely on literal-plus-string. Callers of table.Save still need a look. Table tests should check Write(...).written. The dialog and fault tests should check that the asking function still gives a YesNo then a Message, with the file named.